The play command and the ride/run commands each keep their own private copy of the callback that prints a load or write message to standard error with the "kelvane-sim: " prefix. These copies are identical and can quietly drift apart as either one is touched. The wanted outcome is that every command reports scenario loading and recording-write messages through one shared routine. The wording users see must stay the same, and any future change should happen in one place.

Right now this file defines ToStderr as a static helper that writes "kelvane-sim: " followed by the line to std::cerr. It is passed to KsimLoadScenarioFile, to KsimLoadScenarioText for the default ride, and to KsimWriteRecording after a recorded ride. The ride/run command file has a byte-for-byte identical ToStderr for its own KsimLoadScenarioText and KsimLoadScenarioFile calls. Two copies of one message format is the whole problem. Nothing is broken today, but an edit to one file would make the two commands word the same error differently.

I'll move the function into a shared header, stand_in_lines.h, as StandInLineToStderr, include it in both files, and delete the local copies. I'm not renaming it in place, because that would still leave two copies. The other local callbacks stay local: ToString, RecordingRefused, ReportToStderr and TraceToStdout each have their own prefix or behaviour. ReportToStderr in particular clears the progress line first, so folding it into the shared helper would change its output. The shared helper has to keep the C callback signature (void*, const char*) and ignore the context, since callers pass nullptr. Its body probably belongs in a matching source file that has to be added to the build; that needs a check.

Behaviour should not change. A test should load a missing or malformed scenario through play, ride and run, and assert that stderr carries the same "kelvane-sim: " prefixed line in each case. It should do the same for a refused recording write.